The RTF corpus round-trip test only checks that main text, the default header, and page width survive a save and reload. Loss of pages, other header/footer variants, footnotes, pictures or shapes would go unnoticed. The test should catch regressions in all of these.

Today the corpus test loads each RTF file, saves it, reads it back into a second engine, and compares only Text(), the HeaderPart text and PageWidth(). Other fixes are landing at the same time: repeated page breaks now leave empty pages, merged table cells keep the first cell's text, and leader and border drawing changes. Any of these could make a reloaded document paginate differently or drop content without this test failing. So I am widening what the round trip has to preserve.

I will compare CurrentPages() directly. I will loop over every entry in e.HeaderParts() and e.FooterParts() and compare PartText for each, streaming the part id so a failure names the variant. I will also compare FootnoteCount() and the sizes of Images() and Shapes(). Counts are enough here, because the new page test probably covers exact positions.